The limit marks on the channel chart depend on how the chart happens to draw its line. On the record axis they come from the chart's line series, on the time axis from its time-axis line layer, and they refresh on a scattering of series and axis signals. As the chart moves to drawing its line from a layer fed by a series model on both axes, those points and signals no longer describe what is on screen. The yellow and red marks should always sit on exactly the points the chart draws, on either axis. They should update once whenever the chart redraws, and the marking rule should be testable without a widget.

Today ChartLimitsLayer::MarkPoints has two paths. On the time axis it walks the runs of the chart's TimeLayer. Otherwise it walks the points of chart_.Series(). Either way it runs each point through limits_->Level for the channel and adds it to yellow or red when its level is one of those. Refresh fires on the series' pointsReplaced and pointsRemoved and, through FollowAxis, on the horizontal axis's rangeChanged. So one zoom can refresh it more than once, and it leans on the series carrying real points. Once the chart draws every line through its first line layer, the series draws nothing and probably holds no points. The record-axis marks would then go empty or stale.

The cure is to take the points from the one place the chart now draws from, the first layer's runs, on both axes, so the axis branch goes away. The sorting into yellow and red moves into a free MarkLimits over the runs, the limits and the channel, returning plain PlotPoints. MarkPoints then only converts them to QPointF and replaces the two mark series. That lets a test check the rule on bare runs. The other route the code suggests, keeping the series in step just to feed the marks, would copy the data twice and go against the chart keeping one copy of its values.

For timing I drop the series signals and the axis rangeChanged connection, and with it the disconnect in FollowAxis. In their place I listen to a single Redrawn signal from ChannelChart, which it has to emit after every redraw for a range, width, axis or data change. FollowAxis still attaches my own series to whatever horizontal axis the chart now uses. On the chart's side this needs FirstLayer in place of TimeLayer, the Redrawn signal, and MarkLimits declared where the chart can include it.

Edge cases: with no limits set, both mark lists stay empty. After an axis switch, Redrawn must come only once the layer holds the new runs, or the marks would lag one draw behind. Tests should pin down that MarkLimits files points by level with their coordinates intact, and that the marks match the drawn runs after zoom, pan, an axis switch and new rows.